Today the installer writes to exactly one memory card per run. Preparing several cards with the same image means repeating the whole procedure for each card: pick the version, pick the card, confirm, wait. Users who set up a batch of cards want to choose several cards at once and have them all written in one run. The size check and the erase warning should cover every chosen card. While the run is going, each card's progress and result should be visible. At the end, the status line and the final message should say how many cards succeeded.

Right now the window side of an installation treats the request as having one target. `requestFromWidgets` wraps `drivePicker->chosen()` in a one-element list. `refusalFor` takes `request.targets.value(0)`, compares `knownImageSize` against that card's `sizeBytes`, calls `targetRefusal` on it, and replaces the targets with a single `freshDrive`. `confirmErase` builds its question and its severity from that one card. So even though `targets` is already a list, everything past the picker assumes a size of one. Supporting several cards means making each of those places handle the whole list.

For the size check I'll use a shared helper, `tooSmallCards`, next to `knownImageSize`. The readiness hint and `refusalFor` both need it and must agree. It returns the text for the first card that is too small. With one card it gives the old `cardTooSmallText`. With several it puts the device path in front so the user knows which card failed. `targetRefusal` and `eraseQuestion` now have to take the whole list. Their bodies live elsewhere and still need a look so they word things per card. After listing drives, every target is replaced by its fresh entry, not just the first. That way the installation's "same card" check applies to each card.

In the confirmation, the Critical icon should appear if any chosen drive is large, via `std::any_of` over `isLargeDrive`. Checking only the first card would hide the sharper warning whenever the large drive isn't first. The button text switches to "Karten &löschen und installieren" for more than one card.

Progress needs a per-card view. I'll add a `CardRows` widget below the progress bar. It is started with the target list whenever a run starts. Since `install` and `retry` both begin a run, I'll put `setBusy`, `cardRows->start` and `installation->start` into one `startRun`. A retry then resets the rows the same way a fresh run does. The rows are updated from a new `Installation::cardChanged(int)` signal by reading `cardReports().value(index)`. That signal and accessor have to exist on the installation side.

At the end, `succeed` takes the finished text. The installation can return a summary of what happened to each card; if that text is empty, it falls back to `finishedText()`. The success, failure and cancel status lines all get the row tally through a small `withTally` helper. It adds ": tally" only when the tally is non-empty, so a single-card run, where the tally is meant to be empty, keeps the plain "Fertig", "Fehlgeschlagen" and "Abgebrochen".

For the readiness side, `driveHint` takes the list: an empty list asks the user to choose a card, otherwise it returns `tooSmallCards`. The install button depends on `targets` not being empty instead of the first path being set. The picker needs a `chosenCards()` that returns only real selections, so an empty choice gives an empty list. Edge cases: a single card must keep its old texts word for word. An unknown image size of 0 must never refuse any card. A card that disappears between choosing and confirming must still be refused per card. Tests should check `tooSmallCards` with one card (no path prefix) and with several (prefixed by the first offending path), and confirm that 0 bytes passes. They should also check that `withTally` leaves the outcome unchanged when the tally is empty.